When zok-cli.exe is double-clicked in Explorer, it runs in a console window of its own. That window closes as soon as the program exits, so the user cannot read any output. With no arguments, the user also gets no pointer on how to use the tool. The program should explain how to reach the "ZOK command line" from the Start menu. It should show examples and the start of the usage text, then keep the window open until Enter is pressed.

Today RunCommandLine takes the arguments, does the work and returns an exit status. When the console belongs only to this process, that console goes away as soon as we return. I want a separate entry point for that case, RunInConsoleOfItsOwn. With no arguments it prints the kStartedAlone text, filled with ProgramName(), followed by the first block of kHelp, cut just before the first blank line. The whole help text would scroll past the useful part. With arguments it defers to RunCommandLine. Either way it then prints kPressEnter, waits, and returns the status. A missing command stays kExitUsage. I pass the wait in as a function pointer so a test can supply a no-op instead of blocking on stdin.

The new enum values and the English and Chinese strings must exist in both tables. The caller that detects a console of its own still needs a look. A test should pin down three things: with no arguments, the output is the started-alone text plus only the help's first paragraph and the status is kExitUsage; with arguments, RunCommandLine's status comes back unchanged; and the wait runs exactly once.